PresetTransfers mixes the preset uploads and file work with the file choosers and message boxes. That makes the transfer logic hard to test or reuse without dialogs. The work should be split from the user-facing side, with what the user sees and is told staying the same.

Today PresetTransfers takes a UserDialogs and owns the whole user path. loadPresetFile, sendEdits and savePresetAs open choosers, show messages, and report how an upload ended through its own AsyncUpdater. The dialog handling and the upload mechanics are tangled. I want PresetTransfers to do only the work and hand back a juce::Result whose text the user can read, plus an UploadEnd notification. A new PresetTransferFlow class on the message thread takes over the choosers, the titles and texts (notConnected, lostConnection, restarted), and the deferred messages via tellLater/handleAsyncUpdate. I considered keeping the dialogs behind a flag on PresetTransfers, but a separate class keeps the core free of UI.

MainComponent in this header gains a PresetTransferFlow member, declared after presetTransfers so it is constructed after it and destroyed before it. Its constructor then builds it from presetTransfers and the platform dialogs. The preset view callbacks and loadPreset go through the flow. Tests that check message text should now refer to PresetTransferFlow's constants. They need to pin down that the lost-connection and restarted messages still arrive once the upload stops.